The test sources do not match the project's formatting rules. In the locale test, the table of locale names and their expected Windows language identifiers is packed three entries per line. The test files should be laid out the way the formatter produces them, so that formatting checks pass and later edits give clean diffs.

The `LocaleSystemLanguage` test builds an array of `Case` entries, each pairing a locale string with the Windows identifier that `langIdOfLocale` should return. Right now the entries are hand-aligned into a grid, three per line. That is probably not what the formatter produces, so a format check flags the file. Other test files have the same problem: a long stream insertion in the registry test and a long `EXPECT_EQ` in the profile test both run past the column limit. I want to fix the layout without touching behaviour.

I will use the formatter's output rather than adjusting columns by hand. Here that puts every case on its own line under the opening brace. The values stay the same: the identifiers for hu_HU.UTF-8, en_US.UTF-8, de_DE@euro, hu, de_LU, C, the empty string and xx_YY do not change, so the loop and its assertions run exactly as before. No new test is needed, because the existing expectations still pin down the mapping.